When a cell is clicked in the zoom window, the square flips colour, but in drawing mode a live cell stays alive. The flipped square then stays wrong until something redraws the whole picture. A repaint the system asks for should show the plane as it really is.

Right now FormMouseDown fills the clicked square with the toggled colour and calls update(). paintEvent rebuilds the image only when its size no longer matches the window, and otherwise just blits Image. So after a click in drawing mode, where Life::GetCell stays 1, the square keeps showing FieldColor. Even an explicit repaint() does not fix it. Only a call to FormPaint does.

I can't simply render from the plane on every paintEvent, because the paint that comes from the click's own update() would wipe the toggle at once. So I'll split FormPaint into two parts. Render builds the picture from the plane. ShowOwnChange sets an OwnChange flag and calls update(). paintEvent calls Render unless the flag is set, and always calls it when the size changed. It then clears the flag.

FormPaint becomes Render plus ShowOwnChange, so its own paint doesn't render a second time. FormMouseDown calls Render instead of FormPaint when the size is stale. The header needs the two new methods and the flag.

The test sets a live cell and checks that the centre square shows CellColor. After a click, the cell must still be alive and the square must show FieldColor, and it must keep showing it through processEvents. After repaint() it must be back to CellColor.